Computing the automatic threshold is slow on long recordings. Each time the decoder asks for the auto level at the current cursor, the whole window of frames is read again, even though the cursor has usually moved forward only a little since the last call. With a large window and many calls across a file, this adds up to far more work than needed. Successive calls at a cursor that moves forward should cost roughly the number of frames the cursor passed, not the window's length. The returned level must stay exactly the same as now in every case, including an empty source.

Right now GetAutoLevel works out a window of `length` frames starting at `start`, then loops over every frame in it. It reads RawFrameValue for each one and keeps a 64-bit sum, a minimum and a maximum. The level is the average of the mean and the midpoint of the range. Nothing carries over between calls, so each call costs the full window length even when the next window overlaps the previous one almost completely. That overlap is the normal case while the decoder walks forward, so I want to keep the previous window and slide it.

The sum is easy to slide: add the frames that enter and subtract the ones that leave. The minimum and maximum are harder, because a removed value might have been the extreme. A monotonic deque would work, but values only go from 0 to 255, so a 256-bin histogram is simpler. Adding a frame updates min and max directly. After removing frames, I move the minimum up and the maximum down past empty bins. I add the entering frames before removing the leaving ones, so the window is never empty during the update and those inward searches always stop on an occupied bin. I slide only when the cached window is valid, has the same nonzero length, and the new start is at or after the old start but less than `length` past it. Anything else triggers a rebuild. When the cursor does not move at all, sliding uses two empty ranges and costs nothing.

A rebuild has to reset the histogram. Clearing all 256 bins is a fixed cost, but for a short old window (256 frames or fewer) it is cheaper to decrement that window's own bins frame by frame. That only works if RawFrameValue still returns the same values for those frames. The state lives in a mutable LevelWindow member because GetAutoLevel is const. The header comment should explain the new cost, and std::begin/std::end need <iterator>.

What RawFrameValue returns depends on the loaded data and the chosen channels. So the cache has to be marked invalid in OpenReader, Release and SetChannels. Otherwise a slide or a decrement-based reset would use values that no longer match. I should also check whether anything else changes m_data or the channel flags. For an empty source the length is 0, which always forces a rebuild with an empty add. That leaves min at 255 and max at 0, so the result stays 63. Histogram counts fit in 32 bits because a window never exceeds the 32-bit frame count.

A test should compare the new GetAutoLevel with a brute-force recomputation over many cursor sequences. These should include small forward steps, a step of exactly `length` and beyond, backward moves, a change of `count`, windows clamped at the end of the data, windows covering the whole data, and an empty source. It should also call SetChannels or reload between calls and check that stale state never leaks into the result.